The reader's command line only takes references spelled exactly as the stores key them, and only in one testament at a time. Old Testament lookups need -t old, and -t both is refused for refs, text and chapter. People type "요한복음 3장 16절", "요 3:16", "시편 23편 1절" or full-width digits, and these are not found. I want refs, text and chapter to accept references the way people write them. The book should pick the testament, whatever -t says. text should take a verse range or a whole chapter. The messages and exit status should make clear whether the input was not a reference at all or names something the set lacks.

Today refs converts the argument with ToAnsiKey and fetches that record from the chosen testament's index store. text does the same against the text store, and chapter passes the typed string straight to LoadChapter. So the input has to match a store key byte for byte, in the testament that -t names, and -t defaults to new. With -t both, these three commands bail out with a usage error. There is also no way to ask for several verses. A failed lookup reads "no such book", "no such reference" or "no such chapter" and exits 1, whether the user typed nonsense or asked for chapter 22 of John.

The navigator's GoTo already wants the same thing: read what was typed, find the book by name or abbreviation in either testament, and land on a reference. It currently carries its own loop over book lists and reference lists. I'd rather not write a second copy in the command-line tool. I plan to move that logic into a shared passage finder and a reference grammar. ReadPassage turns text into a book, chapter and verse run, or a syntax verdict. FindBook and FindPassage search the current testament first and then the other one. Message helpers word the failures. The CLI then becomes a thin client: parse, find, print. The testament chosen by -t is only the first place to look. That is why both can stop being refused; it simply falls back to new as the starting point, and when -t disagrees with the book, the book wins.

Exit statuses need a clean split. If ReadPassage does not yield a passage, that is a usage error (2), worded by SyntaxProblem. This covers a backwards range like 요3:18-16 and a range across chapters. If the grammar accepts the input but FindPassage does not find it, that is exit 1, with LookupProblem saying which book, chapter or verse is missing. For chapter I clear the verse fields to kNoVerse so a typed verse does not make the lookup fail. The chapter key then comes from ChapterReference of the first hit, not from the user's spelling.

Output has to stay stable for scripts. A single verse still goes through FetchRecordText and PrintLine, as before. A range or a whole chapter prints one REFERENCE<TAB>TEXT line per hit, with the reference in its reference-list spelling. Line breaks collapse to one blank, the same form search already uses. So I'll pull the CR LF / CR / LF folding out of PrintMatches into a shared AppendOneLine, which keeps the two outputs identical. AppendOneLine skips the rewrite when the stored text has no CR or LF. A CR LF pair becomes a single blank, not two.

Store opening changes as well. OpenStores and BuildCached no longer need the message callbacks, so I'll have them report success as a bool. The tool then prints its own line: the folder when -d was given, or otherwise the list of places it searched. Search takes folderGiven for that reason. I also need to check that StoreVerifier still builds, since its old split helpers move into the reference code and it currently has a merge conflict around its includes. The usage text has to describe the accepted forms, the new meaning of -t, and the exit statuses in full.

Tests should cover the spellings the help lists: 요3:16, '요 3:16', '요한복음 3장 16절', '시편 23편 1절', 요3.16, full-width digits, and a chapter with a trailing colon. They should check that an Old Testament book works without -t and under -t new. Range output needs checking for its keys, tabs and folded line breaks. Exit 2 should come back for 요3:18-16 and 요3:16-4:2, and exit 1 with a specific message for a chapter that is out of range. A fuzz check on ReadPassage should confirm that an accepted passage always has a non-empty book, a chapter that is not negative, and a last verse no earlier than the first.